On a skinned form, a single click on the title-bar icon does nothing today, although a plain Windows frame opens the window menu there. A double-click still closes the window. The window menu should drop down just below the icon on a single press, so skinned windows act like normal ones.

In TacFrameAdapter::Handle, a non-client press that hits htSysMenu is swallowed. A double-click posts SC_CLOSE. Every other press just sets m.Result to 0 and returns true, so nothing happens. The system cannot show its own menu here because the skin takes WS_SYSMENU off the window. So the single-press branch has to raise the menu itself. The frame adapter should not own the menu or know about the skin manager. I'll give it an empty callback that the owner can set, OnSystemMenu. On a press that is not a double-click, I'll call it with a screen point. That point is the window's top-left from GetWindowRect, moved by FLayout.Icon.Left and FLayout.Icon.Bottom, so the menu opens right under the icon. If the callback is empty, the press is still swallowed, as it is now.

The provider has to create a TsSystemMenu when it first skins the form and connect the callback to DropSysMenu. It should also answer the taskbar's popup-menu request the same way. A test should send WM_NCLBUTTONDOWN with HTSYSMENU at the icon. Because the menu runs its own modal loop, a thread timer should detect the popup window and close it. The test then checks that the menu was seen.